Query results now arrive from the server as parsed documents that are kept as a tape until someone asks for a tree. The stream that hands results to subscribers still only carries JSON trees, so every result is forced into a full tree before delivery, even when the consumer is a typed stream that could decode straight from the tape. We want subscriptions to pass the shared document through untouched. The tree should be built only for raw consumers that ask for one, and typed consumers should decode directly. Results and errors must stay as they are.

Today the stream channel queues either an owned Json or a shared_ptr<const Json>. StreamSink can only push those two kinds, and the typed Stream<T> awaiter calls resumeShared() and decodes from the tree. Upstream, QueryUpdated now holds a JsonDocument, and the client's sinks have to take the document apart to hand over a Json. That defeats the point of keeping a tape, because every subscriber result becomes a tree even when the consumer is typed and its decoder can read a JsonTape::Value.

I'll add a third queue alternative, shared_ptr<const JsonDocument>, under a Value alias, plus a matching push overload on StreamSink. On the consumer side I'll add resumeAny() to NextAwaiter. It returns monostate when nothing is left, or else the shared Json or the shared document as it is. resumeShared() becomes a wrapper over it. For a document it returns an aliasing shared_ptr to document->json(), which keeps the document alive and builds the tree as soon as resumeShared() runs. The plain await_resume copies (*document)->json(). Stream<T>::await_resume switches to resumeAny() and decodes the document through the tape-reading decodeJson overload, falling back to the Json path otherwise. The existing catch-and-release still covers both paths.

I considered converting to a tree inside the sink. That is what we have now, and it keeps the cost. Making the channel hold only documents would force owned Json values to be wrapped, so an extra variant arm is the smaller change. The document push should ignore a null pointer and closed sinks, like the Json one. ConvexClient::subscribe and deliver, and the friends-list benchmark, need to push documents instead of Json. decodeJson also needs a JsonDocument overload, which probably belongs with the tape decoders and still needs a look. Types that are not TapeDecodable must still work from a document, probably through its tree.

Tests should check several things. A pushed document reaches a raw JsonStream as the same value as its tree. resumeShared keeps the document alive. A Stream<T> decodes a document with the same result and the same DecodingError path as from Json. A decode failure still releases the stream. End of stream still yields nullopt.